When the program runs as root with a user's HOME kept, as sudo often does, saving preferences creates the file, and sometimes its folder, owned by root inside that user's home. From then on the user's own runs leave that root-owned file alone and save nothing, and nothing tells them why. A root run should never create the file or its folder in another user's folder. It should refuse the save, say so once, and keep the preferences in memory for the rest of the run.

Today `FileDefaultsStore::save` builds the text and goes straight to `replaceWith(target, text)`. Nothing checks who will own what it creates. Under sudo with HOME kept, the effective uid is 0, so the new file, and any folder made along the way, belongs to root. A file that already exists and is not ours is probably already refused at load, so the gap is only the creation case. I'll add a check just before `replaceWith`, after the `LeftAlone` handling. It is a no-op unless geteuid() is 0. It does nothing when lstat finds the file already there. Otherwise it walks up from the file's parent to the nearest folder that exists, and it refuses when that folder's owner is not uid 0. The nearest existing ancestor is the right folder to look at: if the preferences folder is missing, the home folder decides whether a root-owned folder would be planted there. Refusing goes through the existing `failed(...)` path, so the message is said once through `saidSaveFailure_`, and the values stay in memory.

The test only makes sense as root, so it skips otherwise. It chowns either the preferences folder or, when only the home folder exists, that folder to an arbitrary uid. Then it sets two keys and synchronizes. It checks that synchronize returns false, that the value is still readable, that the directory tree is unchanged, and that stderr holds exactly one line mentioning "another user".